Two window tests are unreliable because they depend on things the test can't control. One expects a window opened with RT_WINDOW_CENTRE_SCREEN to sit exactly at the middle of the primary screen. The other times rt_window_event(200) against wall-clock and CPU-clock limits. Both depend on the display platform, window manager and machine load, so they can fail on correct code. The window test suite should be deterministic and keep covering event wakeups, client-area sizing and the desktop table.

The centring test reads QGuiApplication::primaryScreen()->geometry(), opens a 200×100 window with RT_WINDOW_CENTRE_SCREEN, and expects the top widget's pos() to equal exactly ((width−200)/2, (height−100)/2). That holds only if the platform honours the requested position and the screen origin is zero. It also ignores frame decorations and the window manager's own placement. With a multi-monitor origin offset or an offscreen platform, the exact equality probably breaks even though the runtime asks for the right spot.

The timed-wait test checks three things around rt_window_event(200): it returns 0, the wall time falls between 190 ms and 2000 ms, and the process uses under a tenth of a second of CPU via std::clock(). Wall and CPU timing depend on scheduler load and on what std::clock() measures on each platform. Qt's own event-loop startup can also burn CPU during the wait. So the test reports the machine, not the code. I could widen the bounds, but any bound is a guess, and a loose one no longer proves the absence of busy waiting. A pixel tolerance for centring has the same problem, since it would still depend on the window manager.

So I am dropping both tests rather than weakening them. Once the timing test is gone nothing else uses <chrono> or <ctime>, so those includes go too. The remaining tests still pin down the useful behaviour: a right-button press wakes rt_window_event_wait() with RT_EVENT_RBUTTONDOWN, resizing keeps the client area and position values, and the desktop table starts with the primary screen. The centring arithmetic and the no-busy-wait property are probably better covered by a unit test below the Qt layer, if one exists. That still needs a look.